The copying-result window's source does not match the layout the rest of the GUI code is moving to. Single-statement loop bodies sit on the same line as their for header, and one initializer-list loop header wraps at a different point than a formatter would choose. The file should read like the freshly reformatted neighbouring files, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TFCopyingResult::SetResult, two range-for loops put their body on the header line. One sets each label's text from the values table. The other is nested and toggles visibility for the Caption, Left and Right labels of each row. In Recolour, the loop over the left-side labels breaks its initializer list after lbFoldersRemovedL. A formatter would pack lbDeletedL onto the first line as well. The sibling files are getting the same treatment: one-line function bodies expand, includes are sorted, and long expressions are rewrapped. This points to a project-wide formatter pass with a style that never allows short loops or functions on one line. So I am not choosing a style here. I am bringing this file in line with what the formatter produces.

The only edits are to move each loop body onto its own indented line and to rewrap that one initializer list. I leave the loops without braces, because the formatter output does not add them. The order of the labels in the list stays the same, so paint still runs over the same labels in the same order, and setText and setVisible are called exactly as before. No test needs to change. The existing result-window tests should still pass, and the formatter run on this file should produce no further changes.